Three benchmark programs each carry their own copy of the code that turns collected samples or ratios into median, least and greatest counters. The copies differ only in how the median counter is named. One shared definition is wanted so the summaries cannot drift apart. Every counter name and value must stay as it is today, so earlier results still compare.

In this file, Pairs keeps a vector named ratios, and add pushes numerator over denominator. put returns early when the vector is empty. Otherwise it sorts a copy and writes name plus "_median" (the middle value, or the mean of the two middle values for an even count), then name plus "_min" and name plus "_max". Two other benchmarks have the same code in Pairs and Samples, except that their median counter is the bare name. I plan to move this into karuvel::bench::Spread in a new Spread.h, holding the vector v. The other two files then become plain aliases of Spread.

The median naming is the catch. Spread::put needs a suffix argument, probably defaulting to empty, so this file can pass "_median" and keep its counter names. Here Pairs derives from Spread and keeps its own add, because only this benchmark builds ratios. Its storage is renamed from ratios to v, so any other use of ratios in this file still needs checking. Tests should cover odd, even and empty inputs, and the exact counter names with and without the suffix.